The tests for the main window reach straight into its public members: menu actions such as mnuEstudoNome, mnuClientes and mnuEncerrar, and toolbar buttons such as cmdImprimir, cmdExportar and cmdAjuda. That ties every test to the window's member layout and keeps those widgets public only so tests can touch them. I want the tests to find these controls the way a user would identify them, by their object name in the window's tree. Then frmPrincipal can stop exposing its menus and buttons without breaking the study, printing, about, configuration and window-arrangement tests.

Right now the estudo-saída tests, and the printing, window-arrangement, about and configuration tests, dereference frmPrincipal members directly. Examples are t.janela->mnuClientes->trigger(), p.mnuEstudoNome->text() and ->shortcut(), p.cmdExportar->click() and p.cmdImprimir->click(). Each of these is a compile-time dependency on a public pointer field. As long as the tests use them, the main window cannot tidy its interface or make those widgets private.

The controls already exist as QObjects under the main window. So the least invasive change is to look them up by objectName instead of by member. I plan a small templated helper in a shared test-support header, Filho<T>(parent, "name"), that searches the parent's children for a T with that name. The call sites stay one-liners and read almost the same as before, with the type stated explicitly as QAction or QToolButton. I do not want to add public getters for every menu entry, because that just moves the exposure somewhere else. A test-only friend declaration would still couple the tests to the members, so I am not using that either.

There are a few edge cases. The lookup only works if every one of these actions and buttons has its objectName set and is parented somewhere under frmPrincipal. The actions in particular probably need a check, since a QAction owned by a menu or by nobody might not be found. The names also need to be unique under the window, because a first-match search would otherwise hit the wrong control. If a name is misspelled or missing, the helper returns null and the test would crash on the dereference. So the helper should probably fail loudly with the name it could not find, not hand back a null pointer quietly. I also have to keep the type right: cmdCriaAnalise, cmdAjuda, cmdImprimir and cmdExportar are looked up as QToolButton, and the mnu* entries as QAction.

Every test file that touches these members needs the header included and its call sites converted. That covers EstudoDoCliente and the two estudo tests here, plus the printing, window-cascade, about, exit and configuration tests. Calls that go through real public methods of frmPrincipal stay as they are. Examples are areaMdi(), Status(), Dica(), Ocupado(), BotaoComAjuda() and cmdConfiguraPrograma_Click().

The behaviour under test should not move. menuAbreJanela should still see the "&Estudo do Nome..." text and the Ctrl+M shortcut, and after two triggers it should still count two MDI subwindows. botoesDaBarraAgemNoEstudo should still get the "Erro:" refusal when the study is empty, the clipboard export once it is filled, and the "Aviso:" SimNao PDF offer from print. These passing unchanged is the real check that the lookup finds the same objects the members pointed to.